Writing records to an export file only happens inside the frame-list export, in a loop of its own. The live frame log's export needs the same behaviour: chunked writes, progress that can cancel, and a header finished last. It also needs to skip indices that have no record.

Today ExportFrames writes its file inline. It calls writer.Begin(startWallUs), appends record(i) for every index, and writes the chunk out every 65536 records, then asks step. After the loop it writes End, and if FinalHeader is not empty it seeks to 0 and overwrites the start. ExportLogFile needs the same sequence, and copying it would let the two drift apart. I'll move the loop next to NotWrittenText as one function that takes the device, the writer, the start stamp, the count, a record callback and an optional progress callback. The record callback fills a TLogRecord passed by reference, so one record is reused, and it returns false when an index has nothing to write. ExportFrames wraps its callback to always return true. The header needs <functional> and a forward declaration of QIODevice.

The function flushes every 4096 records and flushes before it calls progress. Progress may be empty. A write the device refuses, or false from progress, returns false. A count of zero still writes Begin and End. Tests should pin these down: skipped indices are not appended; progress receives multiples of 4096; cancelling and a short write both return false; a non-empty FinalHeader replaces the file's first bytes. Separately, ExportLogFile should hold the log while the progress dialog lets events in.